Terminating a job's process by name can hit the wrong program. The process list is read first and the signal is sent later, by id alone. If the listed process has ended in between and the kernel has given its id to a new process, that unrelated process gets SIGTERM or SIGKILL. Termination should reach only the exact process that was listed. If that process has gone, or its id now belongs to something else, nothing should be signalled and the attempt should count as failed. A failed attempt is already logged as "termination failed".

Today the lister in this file reads each /proc entry into a TProcess carrying only the id. The terminate action then calls ::kill on that id with SIGKILL or SIGTERM. Nothing ties the id to the process that was seen. If the id gets reused between listing and signalling, the signal goes to whatever process owns it now. To tell two holders of one id apart I need a second identity, and field 22 of /proc/<pid>/stat, the start time, gives one. So the reader records the start time next to the id, and the entries handed to the terminate action carry it too.

A plain check of the start time followed by kill still leaves a window between the check and the signal. So I open a pidfd first with SYS_pidfd_open. That pins whichever process holds the id at that moment. Then I compare its current start time with the listed one, and only if they match do I send the signal through SYS_pidfd_send_signal. If the id is reused after the pidfd is open, the descriptor still refers to the pinned process, so the signal cannot reach a later holder of the id. The descriptor needs closing on every path, so I'll use a small RAII holder for it.

Parsing needs care. The comm field sits in parentheses and can hold spaces or ')' characters. I split only after the last ')' and count from the state field, which is field 3, so the start time lands at index 19. A missing file or a short line yields 0. A process id of 0 or a start time of 0 is refused outright rather than guessed at. The header gets declarations for signalProcess, plus a public startTimeOf that tests can use to build realistic entries, and SystemActions switches from ::kill to the new call. The key test lists a live child with its start time reduced by one, as if the id had been reused. It should find the termination reported as failed and the child still running. The existing tests need real start times in their entries so they keep passing.